Writing the Ethernet update job reports failure as a string, where an empty string means success. The dialog turns that string into an exception only to catch it again. Other writers in the project now report failures as findings. The update job should do the same, so callers check one kind of result and the message still names the file.

Today write_update_job returns an empty string on success and otherwise a message naming Ethernet_Update.xml. TFBootTCP::Compile_XML_Parameter_MK60_MK64 throws std::runtime_error when that string is non-empty. LbButton4Click catches the exception and shows e.what() in an error box. The device-level Compile_XML_Parameter_MK60_MK64, write_settings, copy_gsd and check_inside_projects are all moving to Status from core/base/finding.h. Keeping this wrapper on strings would leave the one mismatched convention in the chain. So I make it return Status and pass the device result straight through.

I could keep the throw and only adapt the wrapper's internals, but exceptions as control flow are exactly what the dialog doesn't need. Returning Status also lets LbButton4Click test it and print finding_text(written.error()). This header's declaration and comment change, along with the definition, the TFBootTCP signature and its header include. A test should pin down that an unwritable folder yields a failed Status whose text names the file, and that success still leaves a job file written.